The native scan code names its two tables after speech and subtitles: `speech`, `speech_len`, `subtitles`, `subtitle_us`, `subtitle_len`. The Python-facing functions take them as `base` and `other`, and error messages refer to them by those names. Someone reading `coverage`, `best_offset` or the speech-fault path has to translate between the two vocabularies, and it is easy to mix up which table is which. The native fields and parameters should follow the argument names, so a reader can trace `base` and `other` from the Python call into the engine and back. No behaviour or message should change.

Right now the wrapper functions `coverage`, `best_offset` and `raise_speech_fault` read `input.speech`, `input.speech_len`, `input.subtitles` and `input.subtitle_len` out of `ScanInput`. They pass these into `ShiftScan`, `OffsetSearch` and `check_speech`, whose members and parameters use the same speech/subtitle names. The Python side and `read_scan_tables`, however, talk about `base` and `other`, for example in the "argument '%s' is empty" message. `base_total` already follows the base/other scheme, so the naming is mixed even inside one struct. That mismatch is the whole problem. Nothing computes wrongly.

I'm going with `c_base`/`base_len` and `c_other_us`/`other_len`. The `c_` prefix marks the native copy of the Python list, and `_us` keeps the reminder that the other table holds microseconds rather than doubles. I'm deliberately not renaming the functions `check_speech`, `speech_edges`, `read_speech` or `read_subtitles`, or the `SpeechFault` enum. Those describe what the data means, they are wider in reach, and renaming them would turn a mechanical rename into an API reshuffle. The per-field comments keep saying "speech rows" and "subtitle rows", so the domain meaning stays documented next to the new names.

This has to land in every file at once: the `ScanInput` definition, the `ShiftScan` and `OffsetSearch` structs, `check_speech`'s declaration and definition, `scan_work_doubles`' parameter, the readers (`read_speech`, `read_subtitles`, `check_shifted_range`, `read_scan_tables`), the engine (`scale_tables`, `search_best_offset`), and this wrapper. `ShiftScan` and `OffsetSearch` are built with positional brace initialization, so the field order must stay exactly as it is. If it changed, the two length fields could silently swap roles; the compiler would catch a swap of the double pointer and the microsecond pointer only because the two pointer types differ. I should grep for any leftover `speech_len` or `subtitle` field use, including other callers of these structs I haven't opened yet.

Since behaviour shouldn't move, the existing tests should pass unchanged. A clean compile is most of the check. Beyond that, I want tests that pin the observable edges: the empty-`base` versus empty-`other` error text, and the non-finite bound fault reporting the bad value at index `bad`. I also want identical `coverage` and `best_offset` results on a small fixed input, which confirms that base and other were not crossed.